When a page's typeface falls back from Comic Sans MS to Andika, label text lands in the wrong place. Lines sit at a different height and baseline, and text wraps differently, so it no longer fits the stored label boxes. Labels should look as designed whichever font draws them.

Today Page::build makes each Label control a plain QLabel with plain text, top alignment, and horizontal centring for centred question and grade styles, inside a box taken from the stored control sizes. Those sizes were made for Comic Sans MS. When Andika draws instead, QLabel uses Andika's own ascent and line spacing, so every line shifts and multi-line labels grow taller. Andika's glyphs also run about 1 to 2 % wider, so lines break in other places. Swapping fonts or changing box sizes would not help, because the stored layout is fixed data.

I'll declare a small TextLabel subclass of QLabel in this header. It lays its text out with QTextLayout and places each line by the designed metrics: ascent 1.1025 em, line height 1.3891 em. Its size hint is the text's advance width by one design line. Its minimum size hint equals its size hint. Separately, pageFont narrows non-Comic fonts to 98 % letter spacing. The painter must keep the label's horizontal alignment and word-wrap setting and use the foreground palette colour. A test should check that line positions match the design metrics for both families, and that wrapped labels keep their line count.